Any text that comes from a book should appear exactly as the book gives it. This covers the title, creator and holder names, the about texts and link captions, the start message, toolbar button captions, bookmark names, page titles in search results, and handler error messages. Today Qt guesses whether such a string is rich text. A title or message that contains angle brackets can end up drawn as markup, which can load a local picture, block on a special file or follow a link, instead of showing the characters. The reader should show every book-supplied string literally, in labels, message boxes and tooltips alike.

Right now the start message is built inline in ShowIntro as a stack QMessageBox, with the caption taken from DefaultTitle and the body from BookText(settings.StartMessage), and then exec'd. Nothing sets its text format, so Qt falls back to its automatic guess, and a message starting with a tag is treated as HTML. ShowHandlerError builds its box the same way. Its messages name the book's files and quote its words, so the same guess applies there. In the search window's listener, each result item gets its page title as the tooltip verbatim, and tooltips also guess markup from their text.

For message boxes and labels the right fix is to set Qt::PlainText explicitly rather than escape the string. Escaping would still leave the widget in automatic mode and depend on every caller remembering to escape. Plain text also keeps the text that is read back identical to what the book gave. Tooltips have no text-format setting, so there the string has to be escaped so that Qt's guess cannot see a tag. A small helper, PlainToolTip in app/PlainText.h, keeps that in one place for the search list and for any other tooltip built from book text. Toolbar button captions and bookmark entries are likely candidates for it too; that still needs a look.

To make the start message testable without blocking on exec, I pull its construction out into a const StartMessageBox(settings) that returns a std::unique_ptr<QMessageBox>. ShowIntro then just calls exec on it. It is a unique_ptr because a QMessageBox cannot be copied or returned by value, and the caller owns it for the duration of the modal loop. The caption comment stays: it is still the default title, because the book's title comes later. The header needs QMessageBox included for the declaration.

The About window, the toolbar, and bookmark display probably build labels from book strings as well, and each of those labels needs its format pinned. One wrinkle is the about link captions. The test expects the first link's text to read back as the literal markup, so whatever makes those labels clickable cannot rely on rich-text anchors wrapped around the book's caption; I need to check how they open their target. The window title is fine as it is, since Qt never renders a window title as markup, and the test only confirms that it keeps the literal text.

For the test I fill the book-controlled fields with markup: the title, creator, first about link text, about text, start message and a page title get an img tag pointing at /dev/zero plus a file link, and the others get simpler tags. That covers title, creator, holder, both about link texts, the about text, the start message, two toolbar button captions, a bookmark name, and a page's title element. I open the window, run a search for a word both pages contain, and require at least one result. A checker then walks a top widget and all its children. Any QLabel whose text contains '<' must be PlainText. Every widget tooltip, plus every QListWidget item tooltip, must not be rich text that still contains "<img". I run it over the main window, the About window and the search window.

Beyond that walk, the test asserts three things. The start message box reports Qt::PlainText. The window title keeps the literal "<img". The about window's first link text equals the markup exactly, so nothing got stripped on the way. Labels without '<' are skipped, because their format does not matter. The new includes for QLineEdit, QListWidget and QTextDocument bring in the phrase edit, the result list and Qt::mightBeRichText.